The fuzz target only checks that the engines, the library API and the compiler agree on the result. It says nothing about cost. A pattern with many nested optional parts, such as a repeated optional byte class, can make one subject byte cost far more than the program size while every answer stays correct. The fuzzer should also catch that kind of super-linear blow-up. It should fail whenever any engine configuration does more than a small multiple of the program size per subject byte, and it should still keep the existing agreement checks.

Today the target computes one answer with the default Match and compares it against two engine configurations: DFA-only with a tiny cache, and NFA-only with flat closures. It also compares against the API's return value, all in one compound condition. When compilation fails, it checks only that the API returned -1 and that the error offset is within the expression. Nothing measures how much work a match costs. Since the matcher now reports its work through the options' work pointer, the fuzzer can enforce linearity directly instead of relying on timeouts.

I'll split the compound condition into two paths. If compilation fails, check the API and the error offset, then return early. Otherwise check the API against the default answer, then loop over four configurations: DFA-only with cache 1, kAuto with a 4 MB cache, NFA-only with flat closures, and NFA-only walking the instructions. Each one gets its own work counter, must agree with the answer, and must stay within the bound. Covering the walking NFA matters because closures are only flattened while they stay short, so instructions that have no flat list fall back to walking. The work is a count, not a time, so the check stays deterministic.

The bound is 24 times the instruction count times (subject_size + 2). The +2 probably covers the start and end symbols, so empty subjects still get an allowance. The factor of 24 is looser than the 4 per byte per instruction that the unit test expects. That leaves slack for the tiny-cache DFA rebuilding states and for encoding overhead, so real regressions get flagged without false alarms. The header comment should also say the work bound is now checked.